The memory benchmark for the doctors view reports only one result: how much memory the loaded rows take against their size on the wire. The extra memory the search texts add is printed in the log but never reported as a result of its own. I want the search texts reported as their own result, and the goals for rows and search texts stated in the benchmark, so each cost can be tracked and judged on its own.

Today benchMemory reads resident memory before the first load, after loading and after preparing search texts. It logs all the figures, including prepared minus before over the wire size, but it calls printResult only once, for loaded minus before against wireMb. That result mixes nothing with the search texts, but the search-text cost has no result line at all. It only shows up folded into the prepared total in the log. Since I want a goal for each part, rows at most 2x the wire and search texts at most 1x more, the search texts need their own result, measured as prepared minus loaded against the same wireMb base.

I'll add that second printResult call and put the goals in the comment above the function. The comment also explains that the output-message comparison reflects how the rows were once kept, one fixed-size message per row. Reusing wireMb as the base keeps both ratios in the same units, so they are easy to compare with each other. The existing log line stays as it is.